The sources are formatted by hand and it shows. Trailing comments sit at arbitrary columns, sometimes one space from the code and sometimes four. Some long lines run far past the width used elsewhere, while short signatures are wrapped for no reason. Using-declarations are not kept in a consistent order. Every edit invites whitespace churn in review. I want the whole tree, this layout header included, to follow one mechanical formatting style so that reformatting is never part of a real change. Behaviour must not change at all.

In this header the layout tables are fine semantically. The trouble is spacing. The comments on the `Kind` enumerators are padded to a column well past the longest name. `kTwipsPerPixel` has three spaces before its comment. In `Control`, the `picture` comment is jammed against `= {};` with a single space, and `statusPanels` in `Window` carries extra padding. Other files have the same drift: over-long expressions, and wrapped parameter lists that would fit on one line.

Rather than fix these spots by eye, I reformat every file with the formatter the project standardises on, and accept what it produces. Trailing comments get two spaces before `//` and align within each run of consecutive commented lines. A line without a comment ends the run. So `Button,` separates the first five enumerators from `Label` and `AutoSizeLabel`, and those two keep their own alignment. In `Control`, `name` stands alone because `Kind kind;` follows it, and `buddy` and `picture` align only with each other. Elsewhere in the tree, long calls wrap at the width the other files now show. Short function bodies collapse onto one line. Using-declarations are sorted case-insensitively, which puts `cellChange` ahead of `ColumnDescription`.

Nothing here may alter tokens, only whitespace and the order of using-declarations. The check I want is that the project builds identically and the existing tests pass unchanged. Running the formatter a second time should report no differences, so that anyone can use it as a gate from now on.